When a PDF's pages sit in two large object streams and alternate between them, rewriting selected pages (for example with /p2,59 /r90) either fails as damaged or takes far too long. The cache of decoded object streams holds only one of the two, so the page walk decodes a stream again for nearly every page. Such files should copy correctly and quickly, and files read stream by stream should keep a small memory footprint.

Today the cache of decoded object streams in CPdfXRef is bounded by a fixed 16 MiB budget, and it always keeps at least one stream. Every decoding adds to decoded_bytes_. Once that passes a base of 64 MiB plus 64 bytes per input byte, GetObjStm throws kMsgDamaged. Two streams of 8 MiB plus cache overhead likely go past that budget. The page walk visits the pages in number order, so each fetch evicts the stream the next one needs, and the allowance runs out on a small file.

Raising the fixed budget would cost memory on every file. Instead I track which streams have already been decoded and the bytes of each first decoding in distinct_bytes_. The budget starts at 2 MiB. It rises to a 24 MiB ceiling once repeat decodings push decoded_bytes_ past three times distinct_bytes_, which is more than the page walk and the copy would account for. The refusal limit also gains four times the distinct bytes, so that honest re-reads are not counted against a file. EvictObjStms must compare against the member budget. The test builds 60 pages split odd and even across two padded 8 MiB streams, expects no output from the run and checks that the copy is faithful.